The HTTP downloader trusts the server too much. It keeps whatever body arrives, of any length, even when the caller already knows exactly how large the file must be. It keeps waiting on a response that trickles in just fast enough never to count as stalled. After a host name fails to resolve, a later download can still try to connect, and an address of 0.0.0.0 reaches this machine. I want three things. A caller can require an exact body size, with any other size failing, the destination deleted and nothing written past that size. A response below a minimum rate is abandoned with its own message. There is no connection without a real address.

The test helper `download_file_from` takes the stall limit as a trailing `int32_t`, defaulting to `LUMO_DOWNLOAD_STALL_LIMIT_MS`, and copies it onto the downloader. The new cases need two more knobs: the rate window and the required body size. Stacking more positional integers makes call sites unreadable and easy to get wrong. I am replacing the integer with a small `download_settings` struct whose fields default to the downloader's own defaults, and `-1` means no required size. The one existing caller, the silent-server test, keeps its 300 ms limit through a `with_stall_limit` helper.

The required-size behaviour belongs in a parameterized table, because the same rule has to hold for every way HTTP frames a body: Content-Length, chunked, and read-until-close. The exact cases keep the file, and the empty-file case checks that a required size of zero is a real requirement, not "unset". For too-long bodies, the failure should come from the data callback, logged as a warning that the body is longer than the expected 10 bytes, followed by the fetch failure. Two framing corners deserve a row each. With "gzip, chunked", chunked is not the first coding, so the raw framing is the body, 20 bytes of it. When Content-Length appears twice, the later value counts, so 4 bytes are read and the body is too short. A too-short read-until-close body should report the short length and then the closed-early line. Every progress report must stay at or below the required size.

The table cannot show that the destination never grows beyond the limit mid-transfer, only what is left afterwards. So a separate test serves 20,000,000 bytes against a required 100,000 and stats the destination from the progress callback. The largest size it sees must be at most 100,000, `received_bytes` must be at most 100,000, and the file must be gone at the end. This needs `<sys/stat.h>`.

For the rate check I picture a sliding window on the downloader, started when the response begins. A 300 ms window with 10 bytes every 20 ms falls well short. The message names the threshold as 307 bytes, which is 1,024 bytes a second over 300 ms, rounded down. A second reply at 200 bytes every 20 ms must complete even though it takes about as long as the window or longer. That guards against a rule that times out the whole transfer instead of its rate.

For addresses, `set_connection` currently just returns whatever `lumo_resolve_host` gives. It should clear the stored address and log an unable-to-resolve error on failure. `download` should refuse an all-zero address before connecting, which covers both the failed lookup and an explicit 0.0.0.0. The test only means something if a server really listens on port 80 locally. It therefore enters a private network namespace, skips when that needs root, and asserts the server saw no request and no file appeared.

Beyond this file, the downloader needs the new members and constant and the window tracker. The test support probably needs dripping replies, a server bound to a chosen port, and the namespace helper. These still need a look.